The layout tests say nothing about the beam sketch's own figures running through its texts. Today a dimension or label can sit on the blue girder line, on a support's strokes or ring, or on a crane body, wheel or load line, and the checks still pass. I want the test helpers to name these sketch figures so that a layout check can catch any sketch text they cross, whether the sketch is drawn in the main window or on the printed page. Splice marks are the exception: they stand on the girder by design.

The fixture header has `Draw`, which records a drawing onto a `RecordingSurface` for a medium. The layout checker is gaining a `keepsOff` rule, which takes a text and a figure and says whether that text must keep its marks clear of that figure. Nothing yet says which of the beam sketch's items count as figures. The sketch is a mix of primitives, so the rule needs geometry and colour to tell them apart. The girder is the blue line. Supports are black strokes near the girder plus their rings. Crane bodies are filled rectangles, wheels are filled circles, and load lines are vertical black lines 35 units long that start or end at the girder.

I plan a `SketchFigures` helper that takes the recorded surface. It first scans for the blue line to learn the girder's y, then returns a predicate that closes over that value. Computing the girder from the recording ties its position to what was actually drawn, though the ring's radius of 3 and the distances of 10 and 35 units are hard-coded. The blue line matters to every text except "X", because the splice marks sit on the girder. Rectangles count only when filled, and filled circles always count. An unfilled circle counts when its radius is 3 and its centre is within 10 of the girder, which picks out the support rings. A black line counts when both ends lie within 10 of the girder (a support stroke). It also counts when it is vertical, spans 35 units to within 1e-9, and has one end on the girder (a load line). The ring test uses a strict less-than-10 and the support test uses at most 10; I keep that difference in mind in case it matters at the edge. I need `<cmath>` for `std::abs`, and I include the diagram frame header, probably for `kBlue` and `kBlack`.

Tests should run `CheckLayout` with this predicate as `keepsOff` on the sketch, for each medium, and keep only `FigureOverText` issues. The expectation is that none remain and that the splice "X" is still allowed to sit on the girder.